The main window class handles many small settings dialogs (prefix, IP, proxy, query, origins, update, feedback, upgrade) on top of its other jobs. Settings dialogs should live in their own area, as notes, SMS and account windows already do, so the main window stays manageable.

CMainWndUI today declares OpenSettingPrefix, OpenSettingIP, OpenSettingProxy, OpenSettingQuery, OpenSettingOrigins, OpenSettingUpdate, OpenSettingFeedback and OpenSettingGrade. It also has a private OpenDialog template that opens T at kDialogPosition unless the window is exiting or T::Instance() already exists. The other areas are already reached through accessors like Notes(), Sms() and Account(). I'll move the settings openers into a SettingWindows object that the main window owns and exposes through Settings(). The about page and exit confirmation aren't settings, so they stay on the main window. The single-instance rule and the exiting guard have to carry over into the new class. The main window's own OpenDialog probably goes once nothing else uses it.

CDuiMenu's CloseAndOpen takes a CMainWndUI member pointer, so it can't point at SettingWindows. I'll replace it with a small local helper that closes the menu and then calls a lambda. This upgrade-window test, the other tests and the screenshot tool must switch to Settings().OpenX(). The test must show that OpenGrade still creates the CSettingGrade instance after the previous one has closed.